Today the host's tempo and whether held notes keep the freeze reach only an open editor, through private messages it first has to ask for. Hosts can't show either value, and editors depend on the request handshake. The DSP should report both as read-only output parameters, refreshed every cycle, so that hosts and editors can follow them. Writing to them should change nothing.

At present the LV2 plugin keeps tempoTold and noteHoldTold. In writeMessages it sends a tempo notice and a noteHold flag to a listening UI whenever either value changes, and UiLink::receive parses both. The two values are really kernel state that any host could display. So I'm making tempo and noteHold parameter addresses that are marked as outputs. For them, getParameter answers with kernel.hostTempo() and notesHoldFreeze(), and setParameter ignores them. The LV2 wrapper then connects those ports as reports and writes them after processAudio, and the kNoteHoldUri messaging goes away. This is simpler than keeping a private channel, because both ports and the AU parameter list already understand read-only parameters. The CLI listing should therefore mark them "read only".

In this parameters test, the round-trip loop stores a value and reads it back. That can't hold for outputs, so the loop skips any range with r.output set. I then test the outputs separately. After setHostTempo(93.0), setting tempo to 40 and noteHold to 1 must still read back 93 and 0, which pins down both the reporting and the refusal to take writes.